Every output format currently takes the page in its own way. The raster path draws it, while PDF and SVG each resolve colours, fonts and clipping again from the page description. That duplicates layout rules and lets the formats drift apart. The resolution is also stored in three separate fields that have to be kept in step. And the year's single document is hard-wired to PDF. I want each page laid out once and every format built from that one result. The resolution should live in one place, with BMP keeping its default field unless a resolution is asked for with --dpi or --paper. A year's document should not be tied to PDF.

Today `MakeMonth` builds its encoders anew for every month. It describes the page with `DescribeMonthPage`, measures it when a vector format, a document or `NeedsMeasuring` asks for that, and draws it when BMP or PNG is among the formats. Each encoder then gets a `TRenderedPage` holding the description and perhaps the surface. The PDF and SVG encoders carry `context.Dpi` and the palette themselves. The PDF side resolves system colours, computes `PixelFills` and `VisibleTextBox`, and builds its own `QFont`, repeating work the raster path already does. Resolution sits in `Render.PixelsPerInch`, `Dpi` and `BitmapPelsPerMeter`. `SetPrintResolution` writes all three, and any other writer can leave them disagreeing.

I want one layout step, `LayOutPage`, that yields a resolved page: colours turned into RGB, text measured, visible boxes computed. Painting and every encoder consume that result, so the formats cannot disagree about where a cell or a glyph box lies. Measuring needs a `TTextMeasurer`, so the job entry points take one. The parallel pool takes the font session instead, and each worker makes its own `TFontEngineMeasurer`, because I don't want to assume a measurer can be shared across threads. `Dpi` disappears. PNG takes `PelsPerMeter(Render.PixelsPerInch)`. BMP takes that only when the new `PrintResolution` flag is set, and `kBitmapDefaultPelsPerMeter` otherwise. This keeps the old BMP default without a second number to keep in step. The PNG now follows `Render.PixelsPerInch` rather than a separate `Dpi`. Whether its unflagged default stays where it was depends on that field's default, which I still have to check.

The year's document is the other knot. `TYearDocument` strips PDF from a copied context, opens `jahr_<year>.pdf` and calls `EncodePdfDocument` directly. A cleaner way than adding another format check is to let encoders say what they are. `IsDocument` marks one that gathers a year into one file. `NeedsPixels` marks one that must have the painted surface. The year then splits its encoders into month files and documents, with a plan that `MakeMonth` reads. Pixels are painted only if some month file needs them. Without painting, a layout failure in `page.Failure` is still raised. Each document gets its target opened up front through `OpenFile` and `YearFileName(year, extension)`. That keeps the promise that a folder in the way fails before the first month is drawn. A single month job treats every encoder, a document included, as a file of that month, so PDF there is still one page under the month's name.

Edge cases follow from this. A document encoder that also wants pixels cannot work, since only laid-out pages are kept for the year, so the constructor throws a logic error rather than quietly keeping twelve surfaces. Size checks run for documents too, before any layout, so a request no format can describe is refused early. Pages are kept only when a document exists; otherwise a scratch page is reused. Writing a file now returns the uncommitted temporary, and `SaveMade` commits it. That preserves the rule that files made before a failure are kept and the failure is raised afterwards.

Elsewhere, the file-saving helper becomes generic over a span of pages. `SaveMonthImage` goes through it and commits the file itself. The SVG encoder loses its constructor arguments. `YearDocumentFileName` disappears from the header. Callers of the three job functions need the measurer or font session passed through.

Tests should pin down the following. BMP's resolution field stays at the default unless `--dpi` or `--paper` is given, and then equals `PelsPerMeter`. PNG follows `Render.PixelsPerInch`. A year with PDF yields `jahr_<year>.pdf` and no monthly PDFs, while a month job yields its own one-page PDF. A directory in the year file's place fails before the first month. Serial and parallel year runs produce identical files. PDF and raster output agree on the boxes they draw.